The extension-pattern dialog still exposes its widgets and handlers under terse, prefix-style names such as Edit_Csrc, Edit_Qsrc, Button_Ok and Button_OkClick. These don't say which source kind a field is for, and they clash with the descriptive naming the rest of the UI is moving to (the environment dialogs, the main window's actions). I want the dialog's public members and slots renamed so their names describe their purpose. Behaviour must stay the same: same fields, same OK/Cancel/Help handling, same help topic. Every caller, including the tests that drive the dialog, should be updated to match.

ExtensionDialog builds seven QLineEdit fields, reached through FieldOfKind for kinds 1..7 (C header through BASIC), and keeps public pointers to them, plus OK, Cancel and Help buttons. OK runs Button_OkClick, which copies each field's text into work_.ExtensionPatterns through ToSjis and then accepts. Help runs Button_HelpClick, which shows popup 10017, and F1 in keyPressEvent calls the same handler. The names Edit_Ched, Edit_Asrc, Edit_Qsrc and so on are abbreviations that are hard to read. Qsrc meaning SQL is not obvious at all.

I'll rename the fields to cHeaderEdit, cSourceEdit, asmHeaderEdit, asmSourceEdit, javaEdit, sqlEdit and basicEdit. The buttons become okButton, cancelButton and helpButton, and the handlers become OnOkClicked and OnHelpClicked. This matches what is already happening in the environment dialogs, where messageLabel, nameEdit, okButton and the like replace Label_Msg, Edit_Cname and Button_Ok. I'll keep the members public, because tests drive the dialog through them directly. An accessor layer is another option, but it would mean more change for no gain. FieldOfKind and kFieldLength keep their names. Both are already descriptive, and the tests use kFieldLength.

The rename is purely mechanical and should stay that way. The connect calls point at the new handler names. Cancel stays wired to QDialog::reject, and the layout order of the buttons doesn't change. The F1 path in keyPressEvent must call OnHelpClicked, or it will stop compiling. OnOkClicked keeps its comment and copies the text as typed. Since this is a compile-level rename, the compiler will catch any stale reference. Other dialogs or settings code may also refer to these names, so I'll search the project for the old identifiers rather than assume this file and the header are the only users.

In this test file I'll update every place that touches the dialog. That covers the RunExtDialog lambdas that clear javaEdit or set cSourceEdit and then call OnOkClicked, the help-button test, and the cancel-versus-OK test on the patterns. Another test clicks okButton through the settings dialog, and it needs the same change. The SettingsDialog members used here, such as Button_FontRslt, Button_Ext and Button_Ok, are outside this change, so I'll leave them alone.

The tests should keep pinning down the same behaviour. The help button requests "popup 10017". The window title stays as it is, and the initial texts of cSourceEdit and cHeaderEdit don't change. basicEdit starts at length 100, so a long INI value is not truncated. Cancel leaves ExtensionPatterns[4] as "*.java". Typing 90 characters into sqlEdit stops at kFieldLength, 80, and OK stores them into ExtensionPatterns[5]. Setting asmSourceEdit stores ".s" into ExtensionPatterns[3]. If these all still pass after the rename, no behaviour has moved.